Every kit panel header declares an `extern const kit::PanelSpec kSpec` and hands it to the `KitPanel` constructor, but the shared type now goes by `kit::PanelDescription`. The panel headers, the speed brake one included, need to use the new type and object name so the project builds with one consistent vocabulary.

Today the speed brake header declares `spdbrk::kSpec` as an extern `kit::PanelSpec`, and `CSpdBrkPanelPanel` passes it to `KitPanel` in its constructor. The type is being renamed to `kit::PanelDescription`, so I am renaming the per-panel object to `kDescription` to match. I am not keeping a `kSpec` alias. Every panel namespace already follows the same pattern (gpws, rcdr, calls, fuel, thrust and the rest), so renaming all of them at once keeps the codebase uniform.

Nothing else in this header moves. The `KitCounts` of one button and one lever stay as they are, and so do `kDetents`, `kDetentOut` and the `RefreshFromOutputs` override. The `.cpp` that defines `spdbrk::kSpec` probably has to be renamed as well, or the link fails on an unresolved `kDescription`. Other references to the old name in tests or tooling still need a check. There is no behaviour to test. A clean build and link, plus the existing panel tests passing, is enough to confirm the rename is complete.